A window that reads inside its caller's open transaction has no way to tell whether the caller has already written something that is not yet committed or rolled back. The database should let such code ask whether the current transaction holds unended changes. Reads and locks alone must not count as changes.

Today dbDatabase already tracks writes internally through modifiedFlag, and commit and rollback are what end a transaction's changes. Outside code has no public way to read that state. A window that piggybacks on its caller's transaction needs to know whether there are pending writes, so it can leave them to the caller rather than committing or discarding them itself. The simplest answer is a const accessor returning modifiedFlag. I would rather not keep a second flag, and I would rather not infer changes from lock state, because an exclusive lock by itself says nothing about writes.

The test in RecordsTest should pin down each transition. Nothing is pending after seeding. After beginTransaction with dbExclusiveLock and a snapshot read, nothing is pending yet. Inserting an order makes changes pending, and commit clears them. A second insert makes changes pending again, and rollback clears them. I should probably check that rollback actually resets modifiedFlag rather than assume it.